The main window appears late at start-up because its embedded web views create their pages and start the web engine while the window is still being built. The window should reach the screen first, and the views should begin loading only after it has been painted.

Right now the CKXHtmlView constructor installs the res scheme handler on the default profile, sets a CKXWebPage and shows itself. Every Navigate calls load at once. So building the main dialog in OnInitDialog brings up the web engine before the window has ever been painted. I plan to create the page lazily in EnsurePage on the first real navigation. I will also add a global hold: while it is on, Navigate records only the latest address per view and queues the view once. ApplyVisibility keeps a view without a page hidden, because showing the view would start the engine anyway.

ReleaseNavigations clears the flag and uses QPointer so that views destroyed in the meantime are skipped. It then starts each held address and reapplies visibility. The destructor must not touch page() when no page was ever made. CMainDlg holds navigations at the start of OnInitDialog and releases them after its first paintEvent. A 3-second fallback timer covers a window that is never painted. The test should check that a held view stays hidden and does not complete, then that after release it shows and loads only the second page.